After a batch save where one file could not be written, the file list gives no sign of which file failed. Its "Tags" column looks the same as the files that saved, and the reason appears only in the one message box. The failed file should read "not saved" in "Tags", and its tooltip and screen-reader description should give the reason. The mark should go away once a later save of that file succeeds.

Right now each row in TagFileListModel holds only its record, its column texts and its ticked state. UpdateRow refreshes the tag marks, size and date after a save, but nothing records a failure. So a row for a file the save could not write looks exactly like one that was written. I'm adding a reason string to each row and a MarkNotSaved(record, why) call that sets or clears it. An empty reason clears the mark. When the reason changes, dataChanged fires for the display, tooltip and accessible-description roles across the whole row. In data(), column 1 shows the trimmed tag text with " (not saved)" appended. I trim the tag text because marks such as "ID3v1 " carry trailing padding. Both the tooltip and the accessible description read "Not saved: " plus the reason. I keep the reason separate from texts[1] rather than writing it into that string, so that UpdateRow can't overwrite it and clearing it brings back the exact original text. The save path still needs a look to see that it calls this for each failure and clears it on success.

The unit test should check four things. The failed row reads "ID3v1 (not saved)". Its tooltip holds the reason, and the accessible description matches the tooltip. Another row keeps "ID3v2". Clearing with an empty reason restores "ID3v1 " and an empty tooltip.